Several sources, including the codec tests, do not match the project's clang-format style. The codec tests have hand-wrapped `push_back` calls and a hand-indented `testing::Values(...)` list in the `Malformed` instantiation. Running the formatter over them rewrites many lines, so any real edit arrives mixed with layout noise and is hard to review. I want the tree brought into the formatter's shape: rerunning it should change nothing. Behaviour must not change at all. No test may be added, removed or renamed, and no test data may differ.

In the codec test file, two `m.answers.push_back` calls in `RoundTripKeepsEveryFieldAndCompresses` break their brace lists after `4500`. The record data then sits alone on a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `Malformed` opens `testing::Values(` and puts every `MalformedCase` on a separate line with a small fixed indent. One case, "question cut before its class", is built by an immediately invoked lambda. Both layouts look hand-made, and the formatter lays these constructs out differently.

The cause is the same across the other files. The record cache has short `if`/`else` chains squeezed onto single lines, where the formatter puts each branch body on its own line. Their `switch` statements spread short `case` bodies over several lines, where the style allows `case X: stmt; break;` on one line. The querier tests and a helper with `std::all_of` over `reply.questions` are also wrapped differently from what the formatter produces at its column limit. No logic is wrong anywhere. Only layout is out of step.

I will run the formatter rather than re-wrap by hand. Hand edits would drift again on the next change, and formatter output is what any later edit will be checked against. I could also fence these regions with format-off comments, since the `Malformed` table is arguably more readable as a flush column. But that table reads fine aligned under `testing::Values(`. Exempting it would leave one more place where layout depends on whoever touched it last. Accepting the formatter's choice everywhere is the simpler rule.

The risks to watch are in the odd constructs. In the lambda inside the `MalformedCase` initialiser, the formatter should only move the lambda and its body to deeper indentation, leaving its statements unchanged. Escaped string literals such as "My\\.Server (2)._qzm-dns._udp.local." must come through byte-for-byte, and so must the byte lists like `{0xc3, 0xff}` and `{0, 0, 0, 0, 0, 80, 1, 'x', 0}` with their trailing length argument. Case description strings feed `case_name`, which builds gtest parameter names. If one changed, a test would silently get renamed. The `if (same) remove(...) else if (!make_room(...)) return;` chain in `RecordCache::add` must keep its exact structure when split across lines. The same holds for the three-way branch in `make_room` and for the `switch` fallthrough from `case rrtype::SRV:` into `TXT` in `touch`.

The same reformat has to cover the querier tests, the record cache, the querier itself and the file holding the `kept_` lookup. Otherwise the next formatter pass would touch them and bring the review noise straight back. The `TtlCase` and `ForgedCase` instantiations in the querier tests get the same treatment as the codec table. I should also check for other sources the formatter would still change.

Since only whitespace and line breaks change, the existing tests are the check. They should compile, and the round-trip, malformed-packet and truncation tests in the codec file should pass with the same parameterised test names as before. Reviewing with whitespace ignored should show nothing, and a formatter pass in check mode should report no changes.